When reading the frame sequence stops before the outputs are written, the closing message is picked by a switch with a fall-through default. If a new way of stopping is added to `SequenceEnd` and nobody updates that switch, the run quietly reports "Too few vertices" for it. The messages for each stop should sit together in one place, in the order of `SequenceEnd`. The build should fail when the two fall out of step. Every message users see today must keep the same text, and the clip merger beside it should read the same way.

Today `sequence_failed` switches on `SequenceEnd`. Four cases return through `fail` with a format that takes the frame name, or the first frame's name for `kNoFirstFrame`. `kEmptyFirstFrame` calls `finish` with "0 size dxf file" as both text and caption. `kTooFewVertices` and `kComplete` break out and land on the final "Too few vertices in %s". Every message lives in that switch, and the fall-through is the weak point. The compiler may not warn about an unhandled enumerator once there is a trailing return, so a new kind of stop would be silently misreported.

I will replace the switch with a constant table indexed by `SequenceEnd`. Each entry holds the text and a caption format, with a null slot for `kComplete`. A `static_assert` ties the table's length to `kTooFewVertices` + 1. The stopping function formats the caption into a 64-byte buffer. It passes `kFirstFrameName` for `kNoFirstFrame` and the frame name otherwise, then calls `finish`. The error entries carry "Conversion Error" explicitly. That is probably what `fail` supplies for the workspace too, as its clip-buffer counterpart does, but I should confirm before trusting the texts to match. I am renaming the function to `sequence_stopped`, because an empty first frame is a clean finish, not a failure.

The assert only counts entries. It does not check their order, so I need to look at the `SequenceEnd` declaration. The enumerators must run `kComplete`, `kNoFirstFrame`, `kEmptyFirstFrame`, `kUnreadable`, `kNoVertices`, `kStoreFull`, `kTooFewVertices`, from zero, without gaps. The `kComplete` slot has a null format. That is fine only because `program_main` calls the function just when `end != SequenceEnd::kComplete`, and that guard must stay. The clip merger gets the same treatment in parallel. A `kProblems` table indexed by `ClipFound` replaces `clip_failed`, and the repeated "Cannot write" formatting there moves into its own helper.

Tests should force each `SequenceEnd` value other than `kComplete` and check the exact text and caption. The no-first-frame case should name the first frame, and the others should name the frame they stopped at. The empty-first-frame case should still show "0 size dxf file" twice. "Too few vertices in" should appear only for `kTooFewVertices`.